The drum machine keeps a record of the last start/stop request the render thread carried out, and exposes it through a getter. Nothing needs this record any more, so the render thread does bookkeeping for no reason. The record, its getter and its upkeep should go, with playback behaving exactly as before.

In followHostTransport, when the host stops, the code sets lastStartStopRequest to stopRequest before stopping hostClock and nativeClock. When the host plays, it does the same after possibly starting native playback. Either way it then copies the value into the atomic lastStartStopRequestSeen. applyStartStopRequest writes both fields once it gets past the early return that skips requests which would not change the native clock's state. Nothing in these paths reads the values back. Their only consumer is the public getLastStartStopRequest, and I'm dropping it as unused. I still need to search the project, including any editor code, for callers of the getter before removing it.

Rather than keep the getter and leave it stale, I'm deleting both members, the getter and every write to them. The plain int only feeds the atomic, so it goes too. Control flow is untouched: the stop branch, the byTransportChange start and the early return all stay as they are. A test should show that host start/stop and UI start/stop requests still start and stop playback the same way, and that the project builds with no remaining references to the removed names.